The code page tests only check that the CP949 tables agree with themselves: a code that encodes to two bytes must decode back, and the reverse. A mapping that is wrong in both directions still passes. Single-byte results and the fallback character for units that cannot be encoded are never checked, and neither are lead bytes below 0x80. The tables are meant to match glibc's iconv CP949 converter exactly. The tests should compare both directions, for every byte pair and every UTF-16 unit, with what that converter actually produces.

The current EncodingAndDecodingAgree test walks every unit through UnitToCp949. For each one that yields two bytes it checks that the lead byte is at least 0x81 and that Cp949PairToUnit gives the unit back. It then walks lead bytes 0x80 to 0xFF against every trail byte and checks the reverse direction. It requires that there are more than 11172 + 4888 double-byte codes after the first walk, and ends by requiring that the two counts match. All of this is internal consistency. If a table entry points at the wrong character, and its inverse entry makes the same mistake, the test stays green. Since the tables are supposed to be generated from glibc's iconv CP949 converter, the honest reference is the converter itself.

For decoding I will run every pair, with the first byte starting at 0 and not 0x80, through an iconv handle from CP949 to UTF-16LE. I will probably use the project's iconv wrapper, which the fuzz harness also relies on. A pair counts as one character only when the converter writes exactly two bytes and the high byte is outside 0xD8 to 0xDF, so the result is a single unit and not a surrogate. Cp949PairToUnit must return 1 exactly in that case and produce that unit. Two ASCII bytes convert to two units, so they count as "not one character". An invalid pair makes Convert return something other than 2. In both cases the function must return 0. It must also leave its output untouched, which I pin down by seeding the unit with 0xFFFF. That sentinel catches a function that writes garbage on failure. I keep the 11172 + 4888 lower bound on the count as a sanity check that the converter actually opened a real CP949 table.

For encoding I want to test Encode, since it is what callers use, and check both its value and its byte count. I will test it through a CP949-from-UTF-16LE handle. Rather than converting blindly, I fix the rules the converter does not decide. ASCII below 0x80 is itself with count 1, and surrogates are not characters, so both skip iconv. If the converter writes two bytes with a lead byte of at least 0x81, the expected value is lead << 8 | trail with count 2. If it writes one byte, that byte is expected with count 1. Anything else, including a conversion failure, must come out as '?' with count 1. That default character is a behaviour the old test never looked at.

Surrogates need care because a lone surrogate fed to iconv as UTF-16LE would be treated as an incomplete or invalid sequence. Skipping the call for them keeps the expectation simple and deliberate. The lead-byte check of at least 0x81 guards against a two-byte output that is not a real double-byte code being misread as one.

I use ASSERT rather than EXPECT inside the loops. A table mismatch would otherwise flood the output with tens of thousands of failures. The messages carry the hex pair or unit so the first bad entry is easy to find. Both tests assert that the handle opened, so a system without the CP949 converter fails clearly instead of comparing against nothing.

The tests now depend on glibc's iconv. That is acceptable because the tables claim to be that converter's output. A mismatch therefore means either a bad table or a changed converter, and both are worth knowing about. The old round-trip test becomes redundant and goes away. If the decode and encode tables each match iconv exactly, their agreement with each other follows wherever iconv itself round-trips.